The stats summary gives a wrong 95% interval for matching planets per system. It treats them as a Poisson count and labels the interval "Poisson score", but the model's matches come in clusters or are spread evenly across systems. The interval should come from how the counts actually vary between systems, overall and in each star-mass band, with a label that says so. Long runs have a second problem: rare results print as "0.00%" and "0.00% to 0.01%", which hides them. Small figures should keep their significant digits. Common figures should keep their usual two decimals.

Today the summary builds the per-system figure from the matching planet count and the number of systems alone, using the score interval of a Poisson count, and prints it as "(95% interval, Poisson score)". The star-mass bands do the same. For one match in three systems that gives 0.3333 [0.0588, 1.8883], and a one-system band with no match reaches up to 3.8415. That upper end is far above what the systems can support. The cause is the Poisson assumption. A system tends to give all its matching planets or none, and giants appear in nearly every system, so the variance is nowhere near the mean.

I want the interval to come from the sample's own variance: m -+ z s / sqrt(n), with s^2 computed from the sum of squared per-system counts. With few matching systems that variance says little, so I floor the interval with the Wilson interval of the share of systems with a match, times the mean number of matches per matching system (1 when there are none). Each end takes the wider of the two. If the normal low end goes below 0, the floor's low end applies instead. I keep the Poisson function for callers that have no second moment, rather than widening it with an ad hoc factor. On the 1-of-3 case this gives mean 1/3, half-width about 0.653, so low is 0.0615 from the Wilson floor and high is 0.9867. A single-system band has no variance, so only the floor applies: [0.0000, 0.7935] or [0.2065, 1.0000].

This needs a sum of squares per system carried in SystemStats and per band, which callers of rates_of then pass in. The variance should be computed as Q - K m rather than Q - K^2/n, because K^2 stops being an exact integer in a double once runs get large. The edge cases are zero systems (NaN), one system, and no matches at all. The thread-agreement test that rebuilds the summary by hand needs its own squared counts and the new label.

The formatting fix is separate. The summary uses fixed decimals, so 9 of 200000 prints as 0.00%. I'd switch to printing enough decimals to show about three significant digits when a figure is small, and keep two decimals for percentages and four for per-system values otherwise. The interval ends probably share the decimals of their value. That way "0.00450%" pairs with ends at five decimals, and per system prints "0.0000450".

The tests should pin the new expected summary for the three-system run, with both bands and the label. They should also cover a 200000-system run with 9 single-match systems: "9 of 200000 (0.00450%)", Wilson ends at five decimals, and "per system 0.0000450 [". Finally, a 2000-system case should confirm that "154 of 2000 (7.70%)" keeps its two decimals.